The settings dialog's remote-folder page can only describe an FTP site. There is no way to say the server speaks SFTP, and no place to give an SSH private key or its passphrase. Users whose backup target is reachable only over SSH cannot set it up from the dialog. The page should let the user choose FTP or SFTP (SSH). It should show only the options that make sense for that choice: encryption and data-connection mode for FTP, a key file with a browse button and a passphrase for SFTP. The key passphrase should be handled as carefully as the password already is.

Today the dialog header declares the FTP page's widgets: server, port, user, password, folder, the encryption and data-connection combos, and the connection-count spin box. It has one injectable picker, folderBrowser. I need a protocol combo with its label, in the order of RemoteProtocol so the index maps straight onto params.Protocol. I also need a key-file edit with a browse button, and a passphrase edit with their labels. I'll add a second injectable FileBrowser, keyFileBrowser, next to folderBrowser, so a test can stub the picker the same way.

Two FTP-only combos and the key fields never apply at the same time. So rather than stacking both sets and disabling some, I'll add a private showProtocolChoices that hides one set and shows the other. fillFields calls it after setting the protocol under a QSignalBlocker, because the stored port belongs to the stored protocol. When the user changes the protocol, cbbProtocolChange moves the port only while it is empty or the other protocol's standard port, so a custom port survives. The page then needs more height. To save a row, the protocol sits beside the server field.

Other changes follow. The passphrase edit must join the password in the destructor's wipe, and both new edits feed edtInputChange so the test goes stale. The saved site gains protocol, key-file and passphrase lines, so the expected settings bytes in tests grow. Tests should pin that the FTP page shows exactly one whole set of choices for each protocol, and that loading settings does not rewrite the port. They should also cover the port following a protocol switch only in the cases above, and the passphrase being wiped like the password.